When a data file is opened and a table is then imported, the window does not fully treat the imported table as the source of the data it now holds. A cancelled Open re-analyses the data under the last data file's name, and the report's starting file name comes from that file too. The saves and the results export should offer the table's name and folder, and the exported results should name the table. The open dialog may still offer the data file. Users should always see the right source named in reports, exports, the window title and save dialogs.

Today `OpenSteps::Chosen()` gives `held_name_` only for a rerun. Otherwise it gives the table for an import and `open_file_name_` for everything else. A cancelled Open is neither a rerun nor an import, so it falls through to `open_file_name_`, which still names the data file read before the table. Both `RunOpenCommand` and `RunImportCommand` also start the report's file name from `open_file_name_`. An import therefore begins from the wrong name, and after an import nothing calls `UpdateSaveActions`.

The window needs one record of what it holds. I'll replace `held_name_` with a `source_` that keeps the path and the name the report gives it. `OnCommitted` fills it from `Chosen()` and `FullPathOfFile`. The choice between a rerun and a fresh read should depend on whether a file was actually chosen, not only on `rerun_`. So `ChooseFile` sets a `chose_` flag on each of its three successful paths: the import, the preset, and the dialog. Without a choice, `Chosen()` returns the source's path, or `open_file_name_` when no data is held yet. I'm tracking the choice explicitly because the alternative, inferring it from `rerun_` plus layout, is exactly what misses the cancel case. A small `CurrentFileName()` then feeds both commands with the source's report name, or the dialog's name before any data.

I am not changing `open_file_name_` on import, because the open dialog should still offer the last data file. The existing test `ImportGivesTheStateOfTheHandConvertedFile` already pins that. The save actions and the caption probably need to read `source_` as well; that still needs a look. `RunImportCommand` must call `UpdateSaveActions` after the import.

The new test opens a six-line data file, then imports an eight-row table. It checks that the report's head names the table with N = 8 and that both save actions are enabled. The export dialog should offer "grains-results.csv" in the table's folder, and the written CSV should start with "# file," and the table path. The report dialog should offer "grains-report.txt". After a cancelled Open, the head, the title "Orvane  [ grains.csv ]" and a count of 8 must be unchanged. The `Offers` helper is shared by another test file, so I'll move it into testing_support.